Importing the extension from a legacy (non-isolated) sub-interpreter currently succeeds. The module's process-wide shared state then ends up built from that interpreter's objects, which are freed when it finishes. Such imports should fail cleanly with an ImportError, as they already do in isolated sub-interpreters.

Right now vellum_init_exec goes straight to shared_state.run(set_up_shared_state), so whichever interpreter imports first fills the process-wide state with its own objects. The multiple-interpreters slot only refuses isolated sub-interpreters. A legacy sub-interpreter still runs the exec slot. If it is the first importer, the state holds objects that die with that interpreter. If it isn't, it shares another interpreter's objects. I fix this with a guard at the very top of exec: compare PyInterpreterState_Get() with PyInterpreterState_Main() and refuse anything else. Making the state per-interpreter would be the thorough fix, but the state is deliberately shared, so restricting loading to the main interpreter is the smallest correct change.

The error mirrors CPython's wording, "module %U does not support loading in subinterpreters". If PyModule_GetNameObject itself fails, I return -1 and keep its exception pending rather than masking it. A test should import the module in a legacy sub-interpreter and expect ImportError there, and also confirm that a later main-interpreter import still succeeds.